Training-loop passes that own their storage always copy the caller's samples into the first layer's stored input before the first dense layer runs. This happens even though the dense product only reads that input and the caller's array outlives the pass. For large batches this costs a full copy of the data each pass, plus the memory to hold it. The wanted outcome is that a first dense layer reads the caller's samples in place when their layout allows, with results identical to today's.

Today forward_stored and backward_into hand dense layers to helpers that read layer.inputs directly: dense_relu_forward_stored or dense_relu_forward_unstored when a ReLU follows, and dense_forward_stored otherwise. On the way back they call dense_relu_backward_into or dense_backward_into. The only way to feed a first dense layer is to fill layer.inputs first, which is why make_pass_storage moves an owned copy of the samples into pass.inputs[0]. The dense helpers in the other file are changing to take a MatrixView of the inputs, and the two ReLU forward variants are merging into dense_relu_forward_into with a keep_pre_activation flag. This file must route through those new signatures.

I'll give both forward_stored and backward_into an optional const MatrixView* samples. For any dense layer I choose the view once: the samples when supplied, otherwise view_of(layer.inputs). Then I branch on has_relu to call dense_relu_forward_into or dense_forward_into going forward, and dense_relu_backward_into or dense_backward_into going back. That pulls the plain dense case out of the shared "own_output" path. In that path only dropout and unknown types remain, and in backward_into the ReLU-in-place step now runs only for non-dense layers. A nullable pointer keeps every current caller valid, since they get the stored-input behaviour. Adding a separate borrowing entry point would duplicate the dispatch, so I prefer the pointer. The view must be the same one in forward and backward for a pass, because dweights is computed from it.

Edge cases live mostly in make_pass_storage: non-contiguous columns, overlapping rows, and empty or one-row inputs where the stride is meaningless. Non-contiguous columns and overlapping rows fall back to an owned copy, while empty or one-row inputs are still read in place, with a row stride set from the column count. Callers of forward_stored and backward_into in the training loop need to pass pass.samples for layer 0. Tests should check that outputs and gradients match the copying path bit for bit, both with and without a ReLU and with keep_pre_activation both ways. They should also check that column-strided samples still take the copy route, and that the caller's array is never written.